Hex-digit parsing and byte-to-hex formatting are written out by hand in more than one place. The URL code has its own digit check and an upper-case digit table for percent-encoding. The bus address code has its own digit-value function and a lower-case table for the uid hex. These copies can drift apart. I want one shared helper in the text utilities that every caller uses, with the URL and address behaviour kept exactly as it is now.

Today the URL file has its own `IsHexDigit`. `CarriedRawInUrl` uses it to decide whether a '%' already starts a valid escape, which needs two hex digits of either case after it. `PercentEncode` writes each escaped byte as '%' plus two digits from a local upper-case table. The bus address code has a `HexValue` that returns a digit's value or -1. Its `HexOfUid` uses a lower-case table to hex-encode the decimal digits of the uid. These are the same small operations in different shapes.

I'll add two functions to the text utilities: `HexDigitValue`, returning 0–15 or -1, and `HexByte`, returning two digits, upper case by default with a flag for lower case. A value function covers both callers, since a validity test is just `>= 0`. A bool-only check would make `Unescape` keep its own decoder. Upper case as the default fits percent-encoding. The bus uid encoding keeps lower case by passing true explicitly. The URL file then includes the text header and drops its helper and table. `PercentEncode` appends `'%' + HexByte(...)`, which is a char plus a std::string, so that's fine.

Edge cases: `CarriedRawInUrl` must still bounds-check `at + 2 < url.size()` before reading either digit. Mixed-case escapes such as "%aF" must still count as carried raw. Tests should pin upper-case output from percent-encoding, lower-case uid hex, -1 for characters just outside the ranges (like 'g' and '/'), and byte values 0x00 and 0xFF through `HexByte`.